Disks larger than 2 TiB, or with a partition reaching past sector 2^32, are refused during discovery with a "2TB" message, so their partitions cannot be scanned or recovered at all. Such disks should be listed at their full size and handled like any other. The one real 32-bit limit is in MBR/EBR entries. When a user tries to rebuild an MBR table that includes a partition ending past what 32-bit entries can describe, the rebuild must refuse up front with a clear message naming that partition. It must ask nothing, write nothing and record no history.

Sector numbers in the rebuild path use `Sector32` throughout today. The table sectors in `TableEntry`, the start and count of the partitions in the selection, the sectors that `CaptureRebuild` saves, and the written/failed lists in the write and undo reports are all 32-bit. Discovery turns away anything bigger than that. To let large disks through, the rebuild side has to move to `Sector64` as well, or their numbers get silently truncated. The rebuild tests follow suit. `Part`, `SectorOf`, the constants `kDiskSectors` and `kEbr`, the loops over sectors, and every expected vector of written or failed sectors become `Sector64`.

Widening types does not make an MBR able to hold more. Its entries still store a 32-bit start and count. So `RebuildPartitionTable` needs a check, made right after the empty-selection check and before `ConfirmSelection` or `PlaceTables` run. It finds the first selected partition whose end reaches `kMbrSectorLimit` (2^32). If one does, it informs the user with "您选择的%02u分区超出了MBR分区表能记录的范围（2^32个扇区），无法用MBR分区表重建！" and returns `kCancelled`. I check up front rather than inside `MakePartitionEntry` or `PlaceTables` because by then prompts may have been shown. A truncated entry quietly written into the table would point at the wrong place on the disk, which is worse than refusing. Converting to GPT instead is a separate feature. `MakePartitionEntry` gets a documented precondition that the selection fits.

The boundary needs care. A partition starting at 4294960000 with 7296 sectors has its last sector at 2^32 − 1. That is still representable, so it must pass. With 7297 sectors its end reaches 2^32 and it must be refused. The test pins down both sides by calling the helper directly. It also runs the full rebuild with a selection where partition 01 starts at 4294960000 and runs past the limit. There it checks that exactly one message is shown and that it contains "您选择的01分区超出了MBR分区表能记录的范围". It also checks that nothing is asked, that the image is byte-identical to the original, and that the history file has no records.

Messages that embed a sector number can no longer use `FormatText` with `%u`. That format expects an unsigned int, and passing a 64-bit value there is wrong. The expected texts in the tests are built with `DecimalText` concatenation instead. This covers the "扇区…的内容与历史记录中保存的不同" message and the "无法读取扇区…" message. `UnreadSectorMessage` and the changed-sector message in the library probably need the same treatment, and I still need to check them.

`CaptureRebuild` reads each table sector with `ReadPiece` into `saved.data` rather than `ReadSectors`. The undo test that fills `SavedSector::data` switches from the member `fill` to `std::fill` over begin/end. That works whether `data` stays an `std::array` or becomes a container without that member. I should check what type it ends up as.

The remaining tests should behave exactly as before with the wider type. The rebuild writes sectors 0 and `kEbr` and touches no other sector. A fault on the second table leaves the first undoable. A failed undo keeps its record. A table that changed since it was kept is not overwritten. Alongside this, the discovery test changes from expecting a refusal to expecting the over-2^32 image to be listed whole, with a "2.00 TB" size text, so `FormatDiskSize` needs a terabyte step.